Pressing OK in the analog output scaling dialog overwrites the output 2 configuration byte with only what the dialog controls. It writes the chosen measurement plus the passive bit and zeroes everything else. On the main model this wipes bits the sensor had set that no control shows. On the second model, which has no output 2, the whole byte is written as zero. That clears bit 7, which is really output 1's drive (passive) setting. OK should write back every bit the user could not see or change exactly as the sensor holds it.

Today `Collect` builds `c.output2` from scratch. It takes the measurement bits for the selected list entry, or 0 when the list shows nothing, and ORs in `kOutput1Passive` if the passive button is checked. Nothing from `read_.output2` survives. On the second model the list is empty, so the byte goes out as 0x00. The existing test pins exactly that, and it even refuses the read of the measurement byte. The only place the real byte is fetched is `OnOK`, and only when a journal is active on the second model. There it is read to fill the history's "before", so the history records a value the write then destroys.

The fix is to treat the byte as read-modify-write. On the main model I keep `read_.output2` masked to the bits no control shows. Over that I place the measurement bits, taken from the list selection, or from the read byte's own measurement bits when the list has no valid selection. Then I set the passive bit if it is checked. On the second model none of the controls apply, so the byte must go back untouched. That needs it read up front. I add a `second_model_output2_` member and read it in `ReadAll` alongside the other cells. A failed read there fails the step like the other reads do, rather than silently writing 0.

`OnOK` can then simply take `before.output2` from that member. The extra read with its `BusyScope` goes away. This also means the journal's "before" and the value actually written agree. I considered keeping the read in `OnOK`, but reading at OK time is too late for `Collect`, and it only happened with a journal.

For tests, the second-model test now stores 0x80 with the flow measurement and must see it come back unchanged. Its fault list must stop refusing the measurement-byte read, since `ReadAll` now depends on it. For the main model I want a parameterised case set. One case leaves the list untouched with active drive and checks that the stray bits 3 and 6 of 0x49 are kept. One chooses flow and passive, so the measurement changes while the other bits stay. One stores a byte with no measurement the list can show and leaves it alone. One chooses temperature over a byte with unrelated high bits set. Together these show that the selected measurement and the drive button are applied while every other bit passes through as read.